Exporting curves to a Nexa tree currently copies every key value into each property, even when the curve already stores those floats in the file's layout. Large animations double their memory use and spend time on the copy. The export should write those values straight from the curve's storage, and they must stay valid while the tree uses them.

Today a NexaProperty always owns its bytes through a shared NexaPayload. share_values(const NexaProperty&) lets two properties share one payload, and own_payload copies it once use_count exceeds one. The curve export calls append_values and then memcpys or scatters the keyframe floats into that buffer. Keyframes is moving to per-component columns laid out as the file stores them, so for Float and Quaternion/Vector4 values that copy only duplicates bytes. I will add a second share_values overload that takes a byte span plus a shared_ptr<const void> owner. The property keeps both, and payload() returns the span when an owner is set. I prefer this to making Keyframes store NexaPayload directly, because the owner pointer keeps the two types independent.

Edge cases follow from that. own_payload must first turn held values into an owned copy and drop the owner, so a later push never writes into the curve. String kinds have element size zero, so I reject them. I also reject a span that is not made of whole elements, and a null owner. Sharing from a holding property has to copy the span and the owner along with the payload. A test should cover several points. The owner stays alive after the caller drops its pointer. A push copies the values and leaves the column unchanged. Once the last holder copies, the column is freed. A Vector2 property given three floats fails with a "whole elements" error.